The control layer uses names with a "Vb" prefix: the exception type the controls throw for bad property values and calls, the helpers that turn Qt keys, modifiers and mouse buttons into handler codes, and the CheckBox state constants. These names say where the conventions came from, not what the things do. They also clash with the rest of the code, where constants already use a k prefix (kErrInvalidPropertyValue, for example). I want these names to describe their role and to follow the project's naming style, so the code reads consistently. Behaviour, error codes and messages must not change.

The controls in this file validate their inputs and throw VbError with a numeric code and a short message. Label::SetBackStyle rejects anything but 0 or 1. CheckBox::SetValue rejects values outside 0..2. TextBox::SetMaxLength rejects negative values. ComboBox checks its item and list indexes with kErrInvalidCall, kErrInvalidPropertyIndex and kErrInvalidPropertyValue. ComboBox::SetText throws code 383 when the text matches no item. ScrollBar::SetValue checks against the ordered minimum and maximum. For input, EmitMouse and TextBox::keyPressEvent call VbMouseButton, VbShiftState and VbKeyCode. CheckBox maps Qt check states to vbChecked, vbGrayed and vbUnchecked.

Nothing here is broken. The problem is naming. Error codes are already kErr-prefixed constants, and the key constants sit beside them with a vb prefix, as do the exception type, the input helpers and the check-state constants, a prefix that says nothing about their job. I want the type to read as a program-level error. I want the helpers named for what they return: the key code, shift state or mouse button of a Qt value. The check-state constants should follow the k convention. The shared controls header needs the same treatment for its colour converters and key constants, and the error header needs renaming to match its type.

I am doing a straight rename across every caller rather than adding aliases that keep the old names alive. Aliases would leave two spellings of the same thing, and new code would keep picking up the old one. A rename with no compatibility layer lets the compiler find every remaining use. The ListBox, PictureBox and Form sources need the same edits. Form's close path uses a form-control-menu constant that I will rename to describe a user close. Whatever header defines the check-state constants and the unload-reason constant probably needs renaming as well. That still needs a look, and so does every place that catches the old exception type, such as the Raise machinery, if it does.

The edge cases are about keeping behaviour identical. Every condition, code and message string stays as it is: 383 with "Text is read-only", "BackStyle", "AddItem" and the rest. CheckBox::SetValue still turns on tristate before it sets PartiallyChecked. Its nested conditional collapses onto one line, but the mapping does not change. The keyPressEvent pattern, where code is captured by reference and rechecked for zero after the KeyDown handler runs, also stays exactly as it is. I am not touching the handlers' ability to swallow a key.

Formatting will shift in a few places because the new names have different lengths. ListBox::Setup's MultiSelect check no longer fits on one line and needs wrapping. The CheckBox ternary now fits on one line. I will run the formatter rather than hand-align these.

Since this is a rename, the main check is that the whole project builds with no leftover references to the old names. Beyond that, a test should pin down the unchanged contract. Label::SetBackStyle(2) should throw with kErrInvalidPropertyValue and "BackStyle". CheckBox::SetValue(2) should produce Qt::PartiallyChecked, and Value() should then return 2. Values 0 and 1 should round-trip. ComboBox::SetText with unknown text on a non-editable box should throw 383. ScrollBar::SetValue should reject values just outside its range. The key-code and shift-state helpers should still map Esc to 27 and Shift plus Ctrl to 3, as the header comments describe.